Screen readers don't read the signal grid's value cells usefully. Each cell is a plain label whose accessible name was set to something like "X value" or "Value, column N row M". So assistive technology hears a generic name and has to look for the number somewhere else. Blind users watching live signals need each cell read as its signal together with what it currently shows. The value should follow the cell's text as it changes, and the status line and lamps should be read the same way.

Right now SignalGrid builds every value cell with the same `make` lambda it uses for the captions: a plain QLabel with an object name, plain text format, left/top alignment and twips placement. It then overwrites the accessible name with a string. Where column 0–3 has a name in kGridNames, that string is the trimmed caption plus " value". For the fifth column and for blank rows it is "Value, column N row M". The name is static and says nothing about the reading. The reading lives in the label text, and the screen reader either ignores it or runs it together with the name.

There is now a Readout widget in widgets/readout.h. It is already used for the car-screen Label1 and as the base of Lamp. I'll build the value cells as Readouts too. Each gets its object name and a spoken name, which is the signal caption, or "Column N row M" where the row has no caption. Readout then presents the shown text as the value. I still want plain text and the identical geometry and alignment, so I'm pulling the alignment-and-place step out of `make` into a small `place` lambda. The caption labels and the value cells then share one layout rule instead of duplicating it. I'm not going through `make`, because it creates a QLabel. Constructing a QLabel and then swapping it out would be clumsy. The LightGrey back colour stays as it is.

Edge cases: the blank-named rows in columns 0–3 and all of column 5 must still get a distinct name. Otherwise duplicate "value" names would be indistinguishable. Captions may carry padding, so they still need trimming. A test should check a few things. Every value cell keeps its object name from valueName and its geometry. Its accessible name is the signal caption or the column/row fallback. Its accessible value follows setText. The layout-test tables that list class names may need "vantrel::Readout" for these cells; that still needs a look.